The NTFS file list shows only each file's unnamed data, so alternate data streams cannot be seen or recovered. The times shown also differ from what Windows shows. Named streams should appear as their own entries, written "FILE:STREAM" and placed right after their file, so that they can be saved. Folder and file times should match Windows, because users compare against Explorer.

Today NtfsFileNode describes one file's data only. The walker takes creation and change times from the chosen $FILE_NAME. Windows instead shows $STANDARD_INFORMATION's creation and last-write times, so the walker will now read those from the base record and fall back to the file-name times only when the record has none. The header comments should say this, and should say that changeTime means last write. For streams I could have given each file node a list of stream names. But the list view, recovery and selection all work on one row per node, so a stream is simpler as a node of its own. It gets a stream flag and the name "FILE:STREAM", and it is listed after its file and that file's hard-link rows, which lets recovery find the streams of a file by scanning forward from it.

Rather than storing the stream name a second time, a small helper streamNameOf recovers it from the node's name by taking what follows the last ':'. Using rfind and not find matters if a file name ever holds a colon. The helper returns empty for a non-stream node, and also when a stream node somehow has no colon. I need string_view for it. A test should pin down "a:b" returning "b", a node with stream unset returning empty even if its name contains a colon, and the ordering of stream rows right after their file in the walker.